When a transfer to the panel runs without erasing it first, the log only reports success. It never says which images were actually written. Because the rest of the panel is left as it was, the log should name each image the run did write.

In DoTransfer, a successful transfer takes the view back and closes it, then appends the Ok text to the log and returns. When erase is off, only the images being written are erased. Anything else already on the panel stays. So a bare "Ok" hides what changed: someone reading the log cannot tell which images are new and which are older ones that were left alone. The log should list each written image's shown id just before the Ok line. That is only needed when the panel is not erased and the target is the panel rather than a file.

The images to list are those in the mask minus the ones left out (mask & ~leftOut). They come from ImageUnitsOf(document, ...), with one log line per image, formatted through FormatText with the id as an int64. The text should be a new string-table entry (11262) rather than a literal, since other texts are also moving into the table. That entry needs adding there. A test should check that with erase off and a panel target, the logged ids match exactly the non-left-out images and come before Ok. It should also check that an erasing run and a run to a file produce no such lines.